The program now keeps a per-folder journal in a hidden folder inside each test folder. Crash and race tests that list a test folder and insist that nothing unexpected or temporary is left behind will trip over that hidden folder. Those tests need to look at the folder's real contents only, so the journal does not break their checks.

In this test file, the kill-and-restart loops list the test folder with QDir::entryList, asking for all entries including hidden and system ones. Then they check each name: temporary names must follow the expected pattern, and in the second loop anything other than "Клуб.tnd" is inspected. Once the program starts writing the store::kHiddenFolder directory for its journal, that directory turns up in these listings. It can fail the checks or skew them, depending on how the test reads the name.

Other tests make the same listing, so rather than filtering here alone I'll use the shared helper fixtures::folderEntries. It lists the same way and drops the hidden folder. That keeps the exclusion in one place. The helper sorts by name, which is harmless for these per-name loops. It removes only that exact folder name, so any hidden temporary files the program leaves behind are still caught.